Tests that bring up the main window under the temporary program-folder fixture can't work. The main window binds the CAD library from the program folder and writes its settings. Today the temporary folder has no CAD library, and settings would go to the process-wide store rather than a per-test file. The fixture should stage the CAD library, give each test its own settings file, and restore everything afterwards.

Right now NorvoFolder points the platform's program folder at a temporary folder, writes a language config, starts the classic translation service, and restores all of that in the destructor. The main window expects more than this. It loads CADImage.so from the program folder, and it persists settings through the platform settings store. In the fixture the library isn't present, and settings would go wherever the default store points. A test would then touch shared state or leak settings into the next test.

I'll symlink the built library from NORVO_CLASSIC_DIR into the temporary folder instead of copying it. That is cheap and stays in step with the build. I pass an std::error_code so a failed link doesn't throw out of the constructor. A test that needs the window will then fail on its own terms. Tests that never open the window aren't affected. For settings, I point platform::SetSettingsFile at a registry.ini inside the folder. That keeps writes local and removes them with the folder. The destructor resets it with an empty path before it clears the program folder, mirroring the setup order. The constructor does the symlink and the settings file before language setup, which is fine because neither depends on it. The build probably has to define NORVO_CLASSIC_DIR for the test target, and that still needs checking. A test should show that settings written during one test don't appear in the next, and that the window finds its CAD library.